Several places that fill lists, combos and list views turn drawing off and back on by hand, and each does it a bit differently. If a fill returns early, drawing may stay off. The wanted outcome is one shared way to hold drawing for a scope, so that fills stay fast under Wine and always restore drawing and repaint.

Today InsertMarkedItems sends WM_SETREDRAW FALSE to the inner combo of the CComboBoxEx if GetComboBoxCtrl gives one. After the items and image list go in, it sends TRUE and invalidates. FillPlainList and CPropOtherSettings::FillItemList repeat the same pairing by hand. A tree file keeps its own private CRedrawLock that uses SetRedraw. I am moving a single CRedrawLock into the shared window header, next to CWnd::FromHandleAs. It takes either an HWND or a CWnd plus a lock flag. Its destructor turns drawing back on and invalidates, so every exit path is covered.

Here the inner handle can be null, so I build the lock from the HWND with the flag inner != nullptr. A null inner then holds nothing, as before. The lock lives until the function returns, so drawing now comes back after return anyImage is computed. That is harmless. The comment that pointed at FillPlainList becomes shorter. A test should check that the inner combo draws again and repaints after filling, with and without images.